Writing the fiscal number and the identification/tax numbers is coded twice: once in the command-line fiscal-parameters command and once in the GUI fiscal-parameters window. Each copy runs the device commands itself and does its own reading of the reply codes. Both front ends should share one write operation, so that a lost reply, an unsent command or a device refusal gets the same classification in each place.

Today fiscalParams in the CLI defines a local `strict` lambda. It calls c.judge on the raw CommandReply and then treats any errorCode other than "0000" as DeviceError. It wraps direct session().run calls to SetFiscalNumber and SetTaxIdNumber. The tax-group step just before it already goes through a shared operation (programTaxTable) and c.report, so these two writes are the odd ones out. The GUI window does the same work by hand, checking the null reply, the statusWord and the errorCode. That means the "must be 0000" rule lives in two places that can drift apart.

I'll add writeFiscalNumber and writeTaxIdNumbers to the shared operations layer next to readFiscalNumbers. Each returns an OperationOutcome, built with judgeStep plus strictly. The CLI then reports each outcome with c.report under a Russian label, the way the tax table is reported, and the `strict` lambda goes away. The id and tax values still default to empty strings when one of them is missing. The GUI step lambda will switch on the outcome kind. For NotSent it shows the message and stops. For NoReply and LinkError it marks the item "ошибка." and carries on. Anything else counts as a refusal and stops the action. A window test should pin this down: a dropped SetFiscalNumber marks that item "ошибка.", SetTaxIdNumber is still sent, and that item reads "успешно.".